The filter stage always runs every configured frame thread, even when extra threads add nothing because the filter is not the bottleneck, or the machine is busy. We want the pipeline to be able to decide the number of filtering threads while the stream is running. It should start with a single frame thread and measure real stage times on a few pictures after a short warm-up. It should then let a caller-supplied policy pick how many threads to use from then on. Output order must stay intact, and short streams must still finish. The reported stage times should reflect the number of threads actually used.

Right now RunPipeline builds the filtering OrderedLanes with frame_threads lanes, and all of them are taking items from the start. Each lane loop calls lanes.Take(item_number) with no notion of which lane it is. At the end, Totals is given frame_threads. So there is no way to run one thread first, learn from it, and then widen. The FilterStage gains an optional choose_frame_threads callback, and the lanes now accept an initial active count, a lane index in Take, and Activate. What is left is wiring that into the pipeline. When the callback is set, I construct filtering with one active lane; otherwise I pass 0, which means all lanes, so behaviour without the callback is unchanged. Each lane passes its own number to Take, so lanes above the active count block until they are activated or the stream ends.

The decision belongs in filtered_one, which runs as each picture passes. The header says the callback runs on frame thread 0 between two pictures while no other thread filters. I count with the value returned by ++frames rather than re-reading the atomic. At kWarmUpPictures I snapshot clocks.Totals(0, 1, ...). At kWarmUpPictures + kMeasuredPictures I take Totals over kMeasuredPictures, subtract the snapshot with Since, and hand that to choose_frame_threads. Its answer goes to filtering.Activate, which clamps it. This keeps the cache-warming and buffer-making pictures out of the measurement. Measuring the whole prefix would be simpler but would bias the choice. The warmed_up snapshot is written and read on the same single path, so it needs no lock.

If the stream is shorter than the warm-up plus the measured pictures, no choice is made. The idle lanes must still wake when the stream ends, which OrderedLanes handles through its ended flag. The final Totals should report filtering.active() rather than frame_threads. Tests should pin down these points: the choice happens exactly once and at the right count, no thread above 0 filters before it, no unchosen thread filters after it, order is preserved, and short streams report one thread.